Several test files each define their own copy of a helper that appends one row to an engine table, and some also carry their own PNG picture builders. The copies drift, for example one takes a QVariantMap instead of field/value pairs. The tests should share one row helper and one picture helper.

This shell test file, which covers the query field, grid, sort box and item commands, defines a local addRow in its anonymous namespace. It opens an engine::Table on a folder and table name, appends a row, sets each field from an initializer list of name/value pairs, and posts. The detail tabs test and a gtest-based store test each have the same body. One drawings test takes a QVariantMap instead. I am moving addRow into a shared support/rows.h under a testsupport namespace and pulling it in with a using-declaration, so the call sites stay unchanged.

The shared version keeps the initializer-list signature, because most callers already use it. The drawings caller that passed a QVariantMap probably needs its call sites checked against that signature. The local list() helper here stays as it is. Nothing here checks behaviour directly. The existing tests should still build and pass, and the shared header must work under both QTest and gtest.